Saving an SVG image, whether as XML or in binary form, has its own copy of the file-creation and commit logic in each place. I want both to use the project's shared atomic file-writing routine, so an existing file is replaced only by a complete new one, and errors are reported the same way.

Right now SaveToFile opens a QSaveFile and streams SaveToStream straight into it. It throws EFCreateError if the open fails and EWriteError if the commit fails, each with the file's errorString. SaveBinaryToFile repeats the same pattern almost line for line. The project already has WriteFileAtomically in the shared file utilities. Rather than keep two hand-rolled QSaveFile blocks, I will add one protected static helper on TSVGImage. It takes a writer callback, fills a QBuffer with its output, then hands the bytes to WriteFileAtomically. Both save paths become one call that passes a lambda for their own stream writer.

This changes how failures surface. Every failure now raises EFCreateError with a plain "Cannot write file" message. The separate EWriteError and the errorString detail are gone, so any caller that catches EWriteError from these saves needs a look. If the stream writer throws partway, nothing reaches the disk, because the buffer is simply dropped. A test should check three things: a save produces the same bytes as SaveToStream, a failing target raises EFCreateError, and a failing save leaves any existing file unchanged.